When an upload runs in the upload/download dialog, the progress frame is not reliably shown in full. The status line, the ACK and NAK counters with their captions, the progress bar and the percent label can be hidden, squeezed below the size they need, or cut off at the dialog's edge. This can happen on the first packets and after a checksum failure. Users should be able to read all of it from the first "Uploading Packet" message onward, and the dialog should keep its own size while this happens. The behaviour should be covered by a test and captured in screenshots for review.

The existing tests for this dialog check state through isHidden and through the text and values of the widgets. A label can pass those checks while the user cannot read it. It may be laid out narrower than its text, pushed past the dialog's edge, or not yet laid out because the event loop has not run. The status text changes length a lot, from "Uploading Packet 1 of 34" to "Upload Checksum Does Not Compare". My guess is that the frame or its labels do not get room for the longer strings, or that layout only catches up later. The exact cause in the dialog's layout code still needs a look before I settle the fix.

A test has to look at what is actually on screen. For each of lblStat, the two Label2 captions, lblACK, lblNAK, ProgressBar1 and lblPercent, I check three things. The widget must be visible, which is stricter than not hidden because it takes its ancestors into account. It must be at least as wide and tall as its sizeHint. Its rectangle, mapped into the dialog, must lie inside the dialog's rect. I keep this in one helper and use SCOPED_TRACE with each widget's name so that a failure points at the right widget.

Timing is the tricky part. The fake pacer does nothing while it waits, but the real one lets the window lay itself out and repaint. So the test's onPump calls QApplication::processEvents before it inspects anything. Without that, a layout fix could look broken, or a missing layout pass could go unnoticed. The pump runs many times per packet, so I check only when the status starts with "Uploading Packet" and differs from the last one recorded. The controller NAKs packet 2, so I expect exactly "Uploading Packet 1 of 34" and "Uploading Packet 2 of 34" before the upload stops. That list also shows the checks really ran.

After the failure I check the state the user is left with. The status reads "Upload Checksum Does Not Compare", lblNAK is "1", and every widget is still shown in full. I also require the dialog's size to be unchanged across the click. The fix must give the frame room inside the dialog's existing size, not make the dialog grow, because a dialog that resizes under the user mid-transfer is a problem of its own.

I save screenshots at the second packet and after the failure, so the result can be judged by eye as well as by the asserts. The test file needs QApplication for processEvents. The dialog's layout code will probably need a matching adjustment, which I still have to track down.